When the data file is a link to a link, for example a dotfiles setup where Kesto-Masken.INI points to an intermediate link that points to the real file, saving does not reliably update the real file. Only one level of link is followed today. A save should follow the whole chain and replace the file at its end. Every link along the way should stay a link, so setups kept elsewhere survive saves.

WriteFileBytes works out the file to replace by checking once whether the path is a symlink. If it is, it uses info.symLinkTarget(); otherwise it uses the path itself. The temp file is then created beside that target and renamed over it. For a chain, I'm not sure symLinkTarget() lands on the final file, since Qt's docs differ on whether it resolves fully. If it yields only the next hop, the rename replaces the intermediate link ("mitte") with a regular file. The real file in dotfiles keeps the old bytes and the chain is broken. I would rather not rely on that behaviour. I'll resolve one hop at a time: starting from the path, while QFileInfo says it is a symlink, step to its symLinkTarget(). That keeps the rest of the function unchanged, because the target folder, the temp name and the rename all derive from the resolved end. I prefer this to canonicalFilePath(), which resolves every directory component too and returns an empty string for a dangling link.

A loop of links would spin forever, so I cap the walk at 40 hops, roughly what the system itself follows. After that the loop just stops and the write proceeds from wherever it ended. The test should build a two-level chain with relative targets. The write should succeed, both links should remain symlinks, the file under dotfiles should hold the new bytes, and nothing should be reported. That test needs QFileInfo, so the include has to be added.